The dry-run demo test reads an "environment" member from every output line, even though only program_start lines have one. Indexing a member that a const Json lacks is not allowed. The test should read the member only from lines that carry it, so it stays well-defined.

At the top of its loop over Lines(dry.out), the test binds `env` to `line["environment"]` for every line. That runs for rule lines, result_event lines and the others, and most of them probably have no "environment" member. Calling operator[] on a const Json for a missing key is not allowed; it is undefined behaviour or an assertion, depending on the library build. The Outline helper had the same mistake with `line["properties"]` and now uses at() and value(). I am applying the same rule here.

The smallest fix is to move the binding into the program_start branch, where `env` is used, and read it with `line.at("environment")`. A program_start line without the key then throws a clear error instead of silently misbehaving. The other `line[...]` reads in the loop still need a look in the same spirit. The test's expected `shown` string should not change.